The run-time layer, which covers forms, windows, clocks, events and statements, lives under the "ui" namespace and include directory. That name hides what it really is, the run time that programs are started with. Move it to a "runtime" namespace and directory, and update every user so the tests, tools and stations keep building and behaving exactly as they do now.

This test fixture, ProgramRun, pulls in ui/window_view.h. It records Tick events through an observer whose parameters are ui::Window, ui::Event and ui::Nanos. It opens a station by clicking a picture on the Form5 chooser, and it holds a ui::VirtualClock and ui::Forms. The types themselves aren't changing, only their home. They now live in coinline::runtime with headers under runtime/, alongside the project description the run time is started with. So here I swap the include path and every qualified name. The observer's filter on Event::Tick, the station picture indices {12, 10, 8, 9}, and the millisecond tick strings all stay as they are.

A namespace alias or a forwarding ui header would keep old spellings compiling. But it leaves two names for one thing, so I rename outright. Every user has to follow: the benchmarks, the timing tool, the station handlers, app/program, and test files that used `using namespace coinline::ui`. Those may now need their format and pictures namespaces pulled in explicitly. No behavior changes, so the existing tick-sequence tests should pass unchanged and act as the check.